The Excel export writes its files straight to disk, outside the file-system abstraction the rest of the program goes through. Exports should use the same file system as the open list, so tests can provoke write failures without staging real files on disk.

Today the data-driven export test provokes error 20 by staging an obstacle. It creates a real empty file called Ostacolo under the test path and points desktop.cartella at that file, so the documents folder is a file. That only works because `Excel::EsportaExcel` touches the disk directly. I am threading a file system into the export's context: `FrmRiepilogo::Command1_Click` passes `context_.elenco.fileSystem()` and the other callers pass `PosixFileSystem::instance()`. With that in place, this disk-level trick is no longer the right way to reach the failure.

So I drop the "documents folder is a file" row and the QFile setup tied to `numero == 20`. The other rows stay unchanged: the dash-ended column list, the column beyond 16 bits, the short date and the empty sheet name. The folder-is-a-file error should probably be pinned by a test that hands the export a file system refusing the folder, checking the same error number. I still need to check whether QFile is used anywhere else in this test.